The editor lists a moveable's animations and shows their details, but there is no way to see what an animation looks like. The main window should gain a preview area, docked on the right below the details, that pictures the selected animation of the current moveable. With no line selected it shows the first animation. It should follow the selection, keep its frame when the same animation is only moved or edited, and start from the first frame when another animation or set is chosen. It should be disabled with the other areas during long operations, and it should not draw anything while it is hidden.

Right now Main_Frm builds its toolbar, frames, status bar and a details dock in the constructor. ShowSelectedAnimation fills Details with DescribeAnimation for the current list position, and nothing draws the animation. The HoldOff guard disables TB, Frame2, Frame3 and Details while something long runs, then restores each one's earlier enabled state. Any new area has to go into that list, or it stays live during a hold-off.

I'll add a second dock, made in a CreatePreviewArea called right after CreateDetailsArea. It holds an AnimPreview named "AnimPreview" in a dock named "PreviewDock", so tests and saved layouts can find them. I add it to the right area with Qt::Vertical so it stacks under the details. Then I call resizeDocks with shares of 1 and 2, because a picture needs height and the details can scroll. The dock can be moved and floated but not closed, which matches the details dock's role. I find the details dock with findChild by its object name rather than keeping another member pointer.

The main question is when to rebuild the picture and when to keep the playback position. A naive version would reset the frame on every ShowSelectedAnimation. But that runs after reorders and edits too, and a user scrubbing through frames would lose their place. So I key the preview on three things: a count of set loads, the moveable index, and the working animation's original index, taken from AnimOrder at the list position. Because the key uses that index and not the list position, a reorder keeps the same animation and the same frame. A different animation, moveable or set changes the key, and playback starts again from the first frame. I bump setLoads_ only after OpenSet succeeds, so reopening even the same file counts as new data. With no selection, the position is clamped to 0 with std::max. If WorkAnimAt has nothing at that position, the animation part of the key is -1.

Decoding meshes and textures isn't free, so ShowPreview does no work while the preview isn't visible. It sets previewHeldBack_ and returns. The widget's CameIntoView signal calls ShowPreview again only if the preview was held back, so an undocked-then-shown preview catches up once and nothing more. The scene itself comes from AnimationScene with a PreviewModels cache. That cache redecodes textures when the load changes and the model when the object changes, and it copies the working animation, so the scene stays valid whatever the working set does afterwards.

Around this, the header needs the new member, the key struct with its operator==, the counter, the flag and the cache, plus forward declarations and includes. I'll also add Preview to HoldOff's list, with the loop reformatted for the longer initializer.

The tests should check that the dock sits in the right area with the expected title and widget, and that with nothing selected it shows a note and no picture. The frame count should follow the selection; using animations of different lengths makes that easy to tell apart. A reorder should keep the current frame, and choosing another animation should reset it. A moveable with no meshes should show a note. The picture should have pixels other than the background colour. And a hidden preview should decode nothing until it is shown.